When the list is exported, the export reads its rows by index over some time and hands the window control between rows. During that time the user can still remove or reorder rows, and nothing stops it, so the export can write shifted or wrong rows. Editing that moves rows should be refused while an export is running, and the user should be told why.

RemoveRows in ProxyTable already says it may only run while no check addresses rows by index. Today the only thing that enforces this is RowsMayMove, which refuses edits when a run is going. ExportRows also walks rows by index and serves the window between rows, but the table has no way to know an export is in progress. I'll keep a pin count in the table itself, as an atomic int beside the mutex, so reading it never waits on the row lock. The table exposes RowsArePinned(). A small RAII RowsPinned object, made a friend so it can reach the counter, increments the count when built and decrements it when destroyed. A count works better than a bool because two pins at once, such as nested or overlapping exports, must not release each other early. The guard takes a const table, because ExportRows only holds a const reference, so the counter has to be mutable.

ExportRows pins right after the file is created and before the rows are counted, so every exit after that unpins. RowsMayMove then checks RunGoing first and the pin second, with its own message, editDuringExport, which still has to be added to the texts. Separately, the model's lastRowChanged should reflect any change that touches the final table row, not only appends, since the largest number comes from the last row. Tests should check that the pin count goes up and down across scopes and with nested guards, and that row-moving edits are refused while an export is pinned.